When a user places or edits an image part whose picture pushes the label's pictures past the pixel limit for one label, nothing is said at that point. The user first learns of it when printing. The dialog should say so as soon as OK is pressed, naming the part, the pixels and the limit. The part should keep its size.

Today ImagePartDialog::okClicked commits the part with CommitPart and reloads the window's picture controls with LoadImageControls. Then it accepts. A picture refused for the label's bound is only marked refused in the store, so the canvas shows it refused and the error box appears first at print. That is late, and it is confusing because the dialog just closed without complaint. I can check this right after CommitPart, against the stored record, and avoid re-deciding inside the dialog. The stored record is read through std::as_const(doc).part(partNo). PrintedPicturesPastBound gives back the total pixels when the label is past kMaxLabelPicturePixels. In that case I show PictureBoundErrorText from print_error_texts, so the words match what printing would say.

The dialog still accepts. The part keeps its size and shows as refused, so the user can shrink it. A test should pin that an oversize picture raises the box once on OK, with the part name, the total and the bound in English-locale digits. An in-bound picture should raise nothing.